When a download is renamed to its song title but its tags cannot be written (for example, no hidden working copy can be made next to it, as on a full disk), the row is still treated as fully named. Nothing on screen says the tags are missing, and F2 no longer offers to fix it. The wanted behaviour: the row's status says it was named but not tagged, with the system error. The name button stays enabled. The next F2 writes only the tags and reports that. Separately, the line under the list should keep showing the result of the last action until the user does something else.

Today the naming flow treats rename and tagging as one step. The existing test checks the spoken summary, and it checks that a row whose file vanished gets a status ending in "未能按曲名命名（文件已不在）". It does not compare the details label under the list with what was said, or look at what a successfully named row reads. The new behaviour needs all three to line up: the label equals what was said, a named row reads exactly "已按曲名命名", and the missing-file row reads "下载完成：未能按曲名命名（文件已不在）". I also want a periodic refresh, simulated by calling ShowRow(-1, false), to leave the label alone. Otherwise the message flashes and disappears on the next tick.

The real gap is partial failure. If the rename succeeds and the tag write fails, the file carries its new name, so it probably no longer counts as a candidate for F2. The failure is then lost. The fix I want is to record "named, tags pending" per row. The status shows "已按曲名命名：未写入标签（系统错误 N）", and the row stays eligible for F2. On that second pass it skips the rename and only tags. That is better than undoing the rename on a tag failure. The rename is the part the user asked for, and rolling back could fail in turn. It is also better than a separate command, because F2 already means "finish naming this row".

To reproduce the failure without filling a disk, the test relies on how tagging writes. It makes a hidden copy in the same folder, named ".djfetch-tags-<pid>-<attempt>.mp4", and tries up to 100 attempts. Pre-creating all 100 names with getpid() makes every attempt hit an existing file, so the error is 17 (EEXIST on Linux). I need to check that the tagging code really uses exactly that pattern and that limit. If it doesn't, the test silently passes through to a successful tag write and fails on the message. This is why unistd.h, fstream and vector come in.

The spoken message for the partial case names the file: "已按曲名命名 1 个文件；<name> 未写入标签（系统错误 17）". The tags-only retry says "已为 1 个文件补写标签". I have to make sure the summary code distinguishes the two kinds of work in one F2 press. Probably a mixed selection should report both counts, but the test pins only the single-row cases. After the retry, the row's status returns to plain "已按曲名命名". VerifyNamed(0) confirms the genre tag, and the name button goes disabled, because nothing is left to do for that row.

Edge cases to keep in mind:
- The leftover blockers must be removed before the retry, or the second F2 fails the same way. The test does remove them.
- The file name after the partial failure must already be the shown name plus ".mp4". This proves the rename stood.
- The enabled state of nameButton has to follow the new per-row flag, not just "is the file under its shown name".

Outside this file, the downloads model needs the pending-tags state and the new status strings. The F2 handler needs a tags-only path. The details label logic must stop overwriting the last result on refresh ticks. The small helpers Details() and StatusOfRow() keep the assertions readable and replace the repeated FindControl and index chains.